A failed or cut-short firmware update can leave the board worse off than the error suggests. A retry is refused because the pin-out word now reads erased. A restore that itself fails is not reported, so the caller believes the old firmware is back. A flash that does not answer can look erased and be saved and "restored" as blank. Only the image's own bytes are checked, not the rest of the region. I want updates to refuse early what can never verify and to report honestly when the region is damaged. A failed update should be retryable, and the tool should read the flash the same way the library does.

Today writeFirmware works directly on iSMBusController. It checks the signature and parses the image, then runs checkImageAgainstController. That uses identifyFlash, compares the installed version, checks the PCI subsystem and reads the pin-out word. It decodes the payload, keeps a copy of the region on 0x1010, writes, and verifies. The verify compares only the first byteCount bytes. On 0x9D17 it activates when verified, and on 0x1010 it calls restoreRegion if the erase had begun and the update failed. restoreRegion returns nothing, so a restore that fails twice is silent. Error codes are bare numbers like -52002 and -52018.

Several causes combine. The pin-out check compares versions first and reports PIN_OUT_ERASED only on a mismatch. An image that declares 255 therefore "matches" an erased word, because the low byte of all ones is 0xFF. The serial path re-reads an erased word but never notices if the two readings differ. The 0x9D17 path does not re-read at all. Only the 0x1010 region gets restored, never the pin-out word, so an update cut short leaves a board that refuses the same update again. Saving the region trusts a single read, and an all-0xFF read may just be a silent flash. The size check uses firmwareRegionSize, but on 0xBF8E the last two bytes are a trailer, so an image reaching into them can never verify. Yet it gets erased first.

My plan is to read the pin-out into a small record: address, raw bytes (four on serial, two on 0x9D17), length and an erased flag. An erased word fails with PIN_OUT_ERASED before any version comparison. An erased reading is read again, and two readings that differ give ZELSMBUS_ERROR_IO. The record travels out of the check so that recovery can program the same bytes back if the word now reads erased. I apply the same re-read rule to saving the region, reusing the read-back buffer as scratch so no extra memory is taken. I compose the full expected region (firmware, 0xFF fill, 0xBF8E's trailer) up front, and verify compares all of it. All buffers are allocated, and the status checked, before anything is erased.

Recovery becomes one path for every flash, not only 0x1010. It first asks whether the device is still busy after the release's wait. If so it does nothing more, since each attempt would cost another wait for a device that answers nothing. Otherwise it restores the saved region where there is one. If that restore fails, it clears the status and sets REGION_DAMAGED, because the original error no longer describes the board. Then it restores the pin-out word. On 0x9D17, activation counts only if the boot header reads back intact. Otherwise the result is VERIFY_FAILED.

I considered adding the re-reads inside the controller-only code. Instead I am moving the flash primitives onto an iRegisterPort, wrapped here as tControllerRegisterPort. The tool's pin-out reader then uses the same code through a register-attribute port, instead of keeping its own copy of the register protocol. So the flash access primitives need port overloads. I also need bringFlashToRest in place of identifyFlash, so that a process that died mid-operation does not poison this one. I need firmwareCapacity, composeFirmwareRegion, programFlashBytes, flashStillBusy and indirectBootHeaderIntact, plus named error constants. The config-block code probably follows the same pattern.

Tests should pin down several cases. An erased pin-out with a declared version of 255 is refused as PIN_OUT_ERASED. An erased-then-different reading gives IO and erases nothing. A 0xBF8E image overlapping the trailer gives TOO_LARGE before any erase. A mismatch in the fill area fails verification. A restore that fails twice yields REGION_DAMAGED. A failed update leaves the pin-out word reprogrammed. A device that stays busy sees no further writes. A bad boot header after activation reports VERIFY_FAILED.